Function bodies across the code put their opening brace at the end of the signature line. The project wants it on its own line, and some code already does that. The mix makes the files harder to read and leaves the formatter disagreeing with the source. Every free function, member function, test body and constructor should open its body on a new line. Behaviour must stay the same.

In this helper file, the local DecodeEntities, ReadPdfWords, FindPhrase and AllText all open their bodies on the signature line. The report PDF tests, the painter canvas, the report writer, the recording canvas and the end-to-end print test do the same, so I'll treat this as a style pass across all of them rather than a fix in one place. I'm moving only the function-body braces. Control-flow braces such as the one after the pdftotext wait check stay where they are. Classes and namespaces keep their braces too, and one-line inline bodies like SetBold in the recording canvas stay on one line. That probably matches what the formatter config will ask for, but I still need to check the config to be sure.

Multi-line signatures such as FindPhrase, and the PainterCanvas constructor with its initializer list, need the brace on a new line after the last line of the signature. Nothing in the logic may change. No new test is needed. The existing PDF layout and canvas tests should pass unchanged, and running the formatter afterwards should leave these files untouched.